On Windows, the command-line conversion mode (`--convert`) treats every source as tagged text. The converter can now also read tables and catalogue files, and it can guess which kind a source is. But a user on Windows has no way to tell it which kind a source really is when the guess would be wrong or ambiguous. We need a `--form <FORM>` option, like `--encoding`, that accepts `--form NAME` or `--form=NAME`. It should be listed in the help, and it should fail clearly on a missing value or an unknown name. It must behave the same as on the POSIX side.

Today `ProcessCommandLine` collects `--convert`, `--encoding` and file arguments. It keeps the encoding as an `std::optional<InputEncoding>` that starts out as `InputEncoding::Utf8`, looks up a named encoding with `EncodingNamed`, and then calls `RunConvert(sources, *encoding, texts, streams)`. The converter now takes a `CsvConverter::Options` holding both the encoding and a `SourceForm`. Its defaults are Utf8 and Automatic. `RunConvert` is probably changing to take those options, so this caller has to build them. It also gains a way to name the form.

I'll parse `--form` exactly the way `--encoding` is parsed. The separate-word form advances `i` and fails with `texts.missingValue` when no word follows. The `--form=` prefix takes everything after the first `=`. After parsing, I start from a default-constructed `Options`. I overwrite `encoding` only when a name was given, and `form` only when `FormNamed` recognises the name; otherwise I fail with `texts.unknownForm`. Letting `Options` carry the defaults is cleaner than the old trick of seeding the optional with Utf8 and dereferencing it. That trick would have needed a second optional for the form, and it would have hidden the default in two places. The POSIX front end is getting the same structure through `QCommandLineParser`, so the two paths should agree on names, defaults and messages. The help text gains a `--form <FORM>` line using `texts.formOption`, which the texts files must provide alongside `unknownForm`.

There are a few edge cases. `--form=` with an empty value reaches `FormNamed("")` and should be reported as an unknown form, not silently default. A `--form` that comes after `--` is a file, because the options-ended flag already routes such words to `files`. A repeated `--form` takes the last value, just as `--encoding` does. As a side fix, I'll move `Utf.h` into its alphabetical place among the includes.

Tests should cover several cases. `--form NAME` and `--form=NAME` should both reach the converter with that form. An unknown name should fail with the unknown-form message. A trailing `--form` should fail with missing-value. Without the option, the form should stay Automatic and the encoding Utf8.